The LZARI decoder replaces its divisions with multiplies by reciprocals, but those helpers sit in an anonymous namespace inside the decoder's source. No test checks them directly: a wrong quotient would only show up as a corrupt or refused stream somewhere else. The decoder is now moving to wider intervals and scaled products, so I want these helpers reachable from the tests. I also want a direct test that proves they give exactly what plain integer division gives. It should cover the edges of their ranges and many random points, so a decoding regression can't hide in the arithmetic.

Today `Divisor` is a private class in the decoder's source. With 128-bit integers it stores M = ~0 / d + 1 and divides by taking the top 64 bits of n times M. Without them it falls back to n / d. Its comment only promises correctness for 2 <= d < 2^16. For d = 1 the stored multiplier overflows to zero, so it quietly depends on callers never passing 1. The decoder is changing so that low and top sit in the top 17 bits of a 32-bit word, and the width becomes (top - low) >> 15 plus 1. Those widths reach 2^17, and the decoder also needs a*r/d for a share of the interval. So I'm moving the reciprocal code into its own header, which probably adds a `Share` type next to `Divisor`, and including it from both the decoder and the tests.

I'd rather test the helpers head-on than trust round-trip tests. Decoding tests only reach the divisors and numbers that real streams produce, and they rarely hit the worst rounding cases. The risky spots are d = 1, powers of two (where ~0 / d + 1 is exact rather than rounded up), large divisors up to 0xFFFFFFFF, and numbers just below a multiple of d, where an overshoot would tip into the next quotient. The largest n matters too, as do the last multiple of d below 2^32 and the value one below it.

The test checks `Divisor::Divide(n)` against n / d for a fixed set of edge divisors plus 200 random ones from 1 up to 0x40000. For each divisor it tries the edge numbers, 200 random numbers and 50 values one below a random multiple. For `Share(r, d).Of(a)` it compares against a*r/d computed in 64 bits. Totals come from the model range: 2, 3, 0x7FFE, 0x7FFF and random ones. Widths run from 1 up to 0x20000, including 0x8001, 0xFFFF, 0x10000 and 0x1FFFF. Parts include 0, 1, d - 1, d and d / 2. A fixed seed keeps failures reproducible, and every failure message names its operands.